When a game callback re-enters the host, for example an update handler that raises a key event, the inner guarded call should not run its own collection step. That step could reclaim objects the outer call still holds. Only the outermost call should collect, and it should take the pending external byte count.

Each host entry point (UpdateGame, KeyEvent, the mouse, touch and motion calls) runs the delegate inside a guard. The guard probably finishes with a collection step that consumes gc_ext_new_bytes once it exceeds gc_sweep_threshold. Nothing seems to stop a nested entry from doing the same in the middle of the outer call. I want that step tied to leaving the outermost guard, most likely through a nesting depth that the guard raises and lowers. Collecting only inside UpdateGame is not an option, because any entry point can be the outermost one. The depth has to be restored on every way out of the guard. The throwing-delegate case that follows must still end the process with code 255.

The test sets on_update to call gc_ext_malloced with more than the threshold, then call KeyEvent, then record gc_ext_new_bytes. It checks two things. The recorded value is still above gc_sweep_threshold, so the nested call did not collect. After UpdateGame returns, gc_ext_new_bytes is 0, so the outer call did.